The state dump does not show where playback stands or what the transport is doing. Now that the transport steers songs, with fades, start cues and click locks, tests and debugging need those values. Without them the dump cannot confirm that a position, cue or stop fade behaved as expected.

dumpState prints the window title, audio sink, loop passes, folder count, stack top and similar fields. It prints nothing from the transport. The transport now holds per-channel sync time and position, the stayOnSong and keepPosition choices, blendNow, and the start cues with their manual flags. Mouse dispatch has a click lock time that, judging by its name, probably matters around stop fades. A test that drives PLAY, STOP or a pause cue cannot check the result unless these values appear. So I add lines for them after loopPasses, and include the mouse dispatch header for clickLockUntil.

For the position I read the playlist entry at tracks.playPosition. That index can be 0 before PLAY, or outside the table, so I guard it with the same 1 to below-kTrackSlots check the transport's songAt uses, and print 0 otherwise. I print both channelSyncPos entries on one comma-joined line. Of the three cue slots, I print only slot 0, the current song. A test should pin positionMs at 0 when nothing plays, and show the cue and the stop flags after a pause or stop.